Two places build an in-statement table of values: the insert of missing rows (insertaFaltantes) and the general table of values (tablaDeValores). Each spells it in its own way: an empty SELECT that names the columns, then the rows as a MariaDB VALUES constructor or, on MySQL, one SELECT per row. The copies have already drifted. Only one checks its column names through identificador. The sales upload also probes with a no-row statement whose condition differs from the batch's. I want a single spelling, with the probe trying the exact form the batch sends, so a refusal of that form is reported for what it is.

In insertaFaltantes I build the head of the statement by hand. I loop over columnas once, collecting "NULL AS `c`" and "v.`c`" pieces, and the head is "INSERT INTO ... SELECT ... FROM (SELECT nulls FROM DUAL WHERE FALSE". The Partes passed to insertaPorPartes pick " UNION ALL VALUES " and "," on MariaDB, or " UNION ALL " twice on MySQL. The row lambda then appends either the tuple as it is or "SELECT " plus the tuple without its parentheses. tablaDeValores repeats all of this: its own nulls list, its own first-row and between-row separators, its own tuple-or-SELECT branch. The only difference is that there the column name goes through identificador(c, "columna") before it is quoted.

That difference is the real problem. Each copy is correct for now, but the logic lives in two places, and one copy has already picked up a check that the other lacks. The next fix to how rows are spelt for one server could easily land in only one of them. I would rather have one definition of the derived table's pieces and build both callers from it.

I want four small members. sinFilas gives the column-naming SELECT with no rows. It can be static because it only depends on the column names, and it always uses identificador. antesDeLaPrimeraFila and entreFilas give the separators for this server. agregaFilaDeValores appends one "(v1,...)" tuple in the form the server takes. The last three read m_mariadb, so they are const members. I could instead have one function that returns a whole derived table from a list of rows. But insertaFaltantes streams its rows through insertaPorPartes, which splits them across statements by packet size, so it needs the separate pieces and cannot take a finished string. With the pieces, tablaDeValores becomes a plain loop, and the Partes of insertaFaltantes become head plus antesDeLaPrimeraFila, then entreFilas and cola. Its own loop keeps only the v.`c` list. One change for insertaFaltantes: its column names now pass through identificador in the nulls list. For a valid name I expect that to change nothing, but I still need to check what identificador does on a bad name, probably raise an error. If it does, a bad column now fails earlier here.

Edge cases. With no rows, the no-row statement is still the head plus sinFilas and cola, and tablaDeValores still closes with ")" after the empty SELECT, so the zero-row form is unchanged. agregaFilaDeValores assumes the tuple starts with "(" and ends with ")", which is what agregaFila produces. I put that in a comment beside it. The separators are exactly the same strings as before, so the SQL sent for any input should match byte for byte, apart from what identificador may do to a name.

In the connection code, the header needs the new declarations. There is a second drift worth fixing there too. insertaVentas tests existence by customer, ticket and the moment to the second. The no-row probe in SubeVentas only tests customer and ticket. The probe exists to tell a refusal of the statement's form apart from a refusal of some rows, so it has to send the same form as the batch. I will move that condition into one shared function and have both calls use it.

A test should compare, on both the MariaDB and the MySQL settings, the text that insertaFaltantes and tablaDeValores produce for zero, one and several rows. That text should match what the old code produced. On the sales side, a test should check that the probe and the batch statement carry the same existence condition.